The viewer's count of inline images loaded into a message body is too high. An image that the body references more than once gets counted once per load, not once. The count should report how many distinct inline images were shown, so it matches what the message really contains.

Right now `MessageDocument` keeps `inlineLoaded_` as a plain int. `loadResource` increments it every time a content-id image decodes. If the HTML points at the same cid several times, or Qt asks for the resource again, the same image is counted repeatedly. `inlineLoaded()` therefore overstates the number of images. I could try to stop Qt from asking twice, but how often Qt calls `loadResource` is not under my control. It is simpler to remember which ids have already loaded.

So I'll make `inlineLoaded_` a `QSet<QString>`. `loadResource` will insert the id lower-cased, because content-ids are probably matched without regard to case. `inlineLoaded()` will then return the size of the set, cast to int, so callers keep the same signature. The refused counters stay as plain ints. A test should load a body that references one cid twice and expect a count of 1. It should also check that two cids differing only in case count once.